The calculation of the front-end configuration byte (ranges, couplings and trigger mode) sits inside the run-control code and is exported from its header, even though it is not run-control logic. The byte should come from a single shared definition so that every user of it gets the same encoding and the run-control module stops exporting a helper that does not belong to it.

Today `computeChannelConfig` is defined here and declared in the run-control header. It builds the byte as follows: 1 if `RangeA` is 1, plus `1 - CouplingA`, plus `2 * (1 - CouplingB)`, plus 8 if `RangeB` is 1, plus 64 if `TrigMode` is 2. `lockPanel` stores the result in `s.ChannelConfig`. `GOMODE` saves the old value in `PrevChannelConfig`, recomputes, and calls `reloadloop` only when the two are equal. That comparison decides whether the hardware is reconfigured, so the encoding has to stay exactly as it is.

I am switching both call sites to the shared `channelConfigByte(s)` rather than keeping a local copy, because two copies of a bit layout drift apart. I am also deleting the declaration and its comment from the header. Any other caller of `computeChannelConfig` still needs a look so that nothing breaks at link time. The formula relies on couplings being 0 or 1, since `1 - Coupling` produces a bit only for those values. I need to confirm that the shared function makes the same assumption, and that its return type still compares cleanly against `PrevChannelConfig`. A test should cover every range, coupling and trigger combination and check the byte value for each. It should also check that `GOMODE` takes the reload path only when nothing has changed.